When an inspected SMS database is damaged somewhere past its first pages, `inspect messages` only hits the damage after it has started printing conversations. Right now we have no guarantee covering what the user gets in that situation. What we want is this: the run exits with code 2, stderr carries exactly one line that names sms.db and gives the reason, and whatever was already written to stdout is never a valid, complete JSON document. A script reading the output must not be able to take a truncated export for a whole one.

The InspectTool tests already establish that a document made of many blocks is exactly what QJsonDocument writes when indented. They also cover failures that are caught before any output is written. Nothing covers a read that fails partway through the stream. The messages command probably lists the conversations first and then reads each one's messages and attachments as it prints. So a damaged attachment table only turns up after some output has gone out. If the printer closes its brackets on error, or the caller ignores the error, stdout could parse as valid JSON even though the run failed. I want the output left visibly incomplete, together with a nonzero exit code and one stderr line.

To make this happen for real, the database needs enough data that the damage falls in the middle of the attachment table. It also has to come after at least one whole conversation has been flushed. I'll build three chats with 600 messages each, every message carrying a long text and one attachment. Then I'll corrupt the middle of the attachment table with a small helper, SQLiteDamage::damageMiddleOf, which probably needs writing or checking. Damaging the table in the middle, rather than truncating the file, keeps the opening reads working, so the failure happens during printing. Had the first read failed, we'd be exercising the path the earlier tests already cover.

The test should pin down five things. The exit code is 2. stderr mentions sms.db. stderr holds exactly one newline, so there's one message and no stack of repeated errors. stdout is larger than 64 KiB, which proves printing had really begun. And QJsonDocument::fromJson reports a parse error on stdout. The size check also guards against the damage landing early by accident, which would make the test pass without testing anything. If the current code emits closing brackets or extra lines on failure, the tool's error path will need changes to match.